The test sources have drifted from the project's formatting conventions. Some `widgets/...` headers sit at the top of the include block instead of in alphabetical order. Long string lists are packed several to a line, and `QTest::newRow` chains wrap in ways an automatic formatter would not produce. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real changes. The wanted outcome is that the tests already match what the formatter produces, with every test's behaviour and expected data left exactly as it is today.

In this test file the include block starts with `widgets/formkit.h`, followed by `app/mainmenuwindow.h`. Then `widgets/picturebox.h` and `widgets/statuspanels.h` are wedged in before `app/titlewindow.h`, and `widgets/wholelinestextview.h` comes before `app/windowset.h`. The rest of the project includes run alphabetically by path: app, control, and on through training. The widget headers look like they were prepended by hand, and the include-sorting rule would move them. Also, `tableListsEveryWindowClassInStartUpOrder` packs its expected `QStringList` of window class names several per line, from "TForm1" through "TBasic_Dialog6_equation", with a trailing comma. The formatter probably puts one entry per line because of that trailing comma.

I want to apply exactly what the formatter would produce, and not some hand-tuned layout. Otherwise the next formatter run undoes my work. That means the four widget headers move after `training/trainingrulesetwindow.h`, still ahead of the blank line and the angle-bracket Qt includes. The expected list is exploded to one name per line, and I keep the trailing comma so the layout is stable. I will not reorder, rename or fix any entries. Names like "Tform25", "TControl_dialog8" and "TBasic_Dialog6_multy" have odd casing or spelling, but the test compares them against `aos::windows::startupTable()`, so they must stay byte for byte. The order also matters, because the test checks start-up order.

The same pass touches the sibling test files. The question-bank tests rewrap their `newRow` data chains. The question-window tests move `widgets/formkit.h` and `widgets/wholelinestextview.h` below the training includes and rewrap long verdict rows. The title-window tests move `widgets/picturebox.h` and reflow the caption lists. Each of those edits is whitespace or include order only. I need to check that no moved include was hiding a dependency, for example a later header that silently relied on `formkit.h` coming first. If something then fails to compile, the fix belongs in that header and not in the include order.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.